The batch scheduler, the upgrade progress list and the target camera list still expose several members in PascalCase: ClearRows, AddUpgradeTarget, SetBatchOptions, LogLine, GetRowDetails and others. The rest of their interfaces, such as rowCount, start, addObserver and savedConfigurationsLine, use camelCase. This mixed style makes the API harder to read and to remember. The method names should follow the lower camelCase convention throughout, with no change in behaviour.

In the automatic progress page, shutdown and onShown call list_->ClearRows(). onShown fills the list by looping over targetList_ with GetRowDetails and passing each checked row to AddUpgradeTarget. startBatch calls scheduler_->SetBatchOptions, and showLog builds its lines from scheduler_->LogLine(row). Those capitalised names sit next to rowCount, setOptionsEnabled and timers_.start, so the page reads unevenly. The cause is in the headers of BatchScheduler, UpgradeProgressList and TargetCameraList, not in the page. I am renaming the declarations and definitions to camelCase and updating this page's calls to match. I am not adding forwarding aliases under the old names, because two spellings of one call would keep the inconsistency alive.

A rename has to reach every caller or the build breaks. Besides this page, that means the batch console runner, the test rig, the timing harness, UpgradeProgressList's own forwarding to the scheduler, and BatchScheduler's internal uses of findContext and statusWord in onTimer, showCode and endRow. The target list's other members, addCamera, clearRows and the login accessors, are renamed too, so their callers probably need a look as well. The bodies stay the same, so the existing tests only need the new names. The check is that everything compiles and the current batch and log tests pass unchanged.